`SqlDb::Prepare` caches prepared statements by the address of the SQL text, not by its content, so callers have to pass string literals. SQL built at runtime breaks this. The same text stored in two buffers gets prepared twice. A freed buffer whose address is reused for different text can return the wrong cached statement. Equal texts should share one statement wherever they are stored, in both the SQLite and PostgreSQL backends.

Today `SqliteDb` and `PgDb` each keep an `unordered_map<const char*, Cursor*>` and look up `sql` by pointer. A miss prepares a new cursor and stores a raw owning pointer, which the destructor deletes in a loop before closing the connection. Keying by address is the root problem: identity stands in for equality. The interface comment even tells callers to pass literals. I'll key by the text itself and copy the text into the cache, so the key doesn't depend on the caller's storage.

I'll put this in one shared cache type used by both backends, rather than fixing two separate maps. It owns cursors through `unique_ptr`, looks them up by content with `Find`, returns a raw pointer from `Insert` so `SqlStatement` keeps taking a plain cursor, and has `Clear`. In both destructors I'll call `Clear()` explicitly before `sqlite3_close_v2` / `PQfinish`. Member destruction runs after the destructor body, which is too late, because cursors must go while the connection still exists.

The cursor types are complete only in the .cc files. Because of that, I'll probably need to move both private constructors out of line, so that member cleanup is instantiated where the types are complete. The `Prepare` comment in `SqlDb` needs rewording.

Tests should show three things. Two different buffers with equal text return the same statement. A reused buffer holding new text gets a fresh one. Destroying a db with cached statements closes cleanly.